The tests construct PosixFileSystem directly, which ties them to POSIX hosts and keeps them from building or running on Windows. The same tests should run against whatever file system the host provides, so that the Windows build is checked by the suite as well.

This fixture in the patcher dialog test holds a PosixFileSystem named host beside the copy-on-write memory system, the history recorder and the fault-injecting files. It includes platform/posix/posix_file_system.h, so the test cannot compile on a Windows build. The other tests have the same coupling. I route all of them through one test-support header that picks the host's implementation: PosixFileSystem off Windows, Win32FileSystem on Windows. Here I only swap the include for support/host_file_system.h and make the member a HostFileSystem. The fixture already sits inside zav::test, so it needs no qualifier.

A compile-time alias suits these tests better than passing a FileSystem& around. Each fixture owns its host by value, and owning one needs a concrete type. The dry-run printer can take FileSystem& because it only borrows one. Probably the fault-injecting and history layers keep working unchanged. It is still worth a look whether this test passes paths or relies on POSIX behaviour elsewhere.